A product code made only of blanks, left in the code field by switching to a button with the mouse, counts as a real pending entry. The main window then blocks the navigation and exit commands with a warning, and the user cannot even leave the program. Such a code should count as no code: no question, and the commands behave as they do for an empty entry, with the exit ending the program. Also, after a save fails on a pointer error, the window should show the record as stored, not the text that was typed.

Today the pending-entry check, which runs before commands like cmdBirinci and cmdCikis, tests whether the entry has a code. A code of a single blank passes that test. Keys trim the field before it gets there, but the mouse does not. So the blank code is treated as unsaved work. Each command shows a message, and the entry stays as " " with the record count unchanged, which is what the current expectEntryKept(" ", 2) pins down. That is wrong: there is nothing to save, and the user is stuck, because even the exit refuses. The likely cause is that the decision uses the raw field text rather than the trimmed text.

I will make the decision look at the trimmed code, so a blank code follows the empty-entry path. I won't try to make mouse focus changes trim the field. That would depend on event order and could still leave other routes that keep the blanks. With the empty-entry path, cmdBirinci should go back to the record shown before the entry, with no message. cmdCikis should end the program without writing anything.

The test case has to move after the step that saves C1. That way there is a known record shown before the entry (C1) to return to, and the disk count is a stable 3. The test should check that no messages appear, that bilKod reads C1 after cmdBirinci, and that after cmdCikis the count is still 3 and the program has ended. In the pointer-error save test, the window should reload what is stored, so bilKod reads B1 and not the typed D1. I need to check that the failed-save path refreshes the display from the file.